The main window offers no way to open a plant plan view. Users want a plant plan window reachable from the menu. While it is open, it should follow the main window when the unit system or interface language changes, so its labels and values never drift out of sync.

Today TfrmMain::ApplyUnits refits the temperature and condition items and calls recalculate(). ApplyLanguage retitles the menu actions (print, language, about) and then refreshes the language entries. Nothing outside the main form is told about either change. I'm adding a plan window, held as an optional m_plan and opened from a new m_menus.plan action, and it has its own unit-dependent values and translated text. It needs the same notifications. I'll forward from the two existing entry points, not have the window poll or read settings itself, because these methods are already where unit and language state is pushed out.

The window may not exist yet, so both calls sit behind an m_plan null check. In ApplyUnits I forward after recalculate(), so the plan sees fresh results. The menu caption uses a new string key, strPlantPlan1. That key has to exist in the string tables for every language. The menu action also still has to be created and wired to open the window, and the window itself needs applyUnits and applyLanguage. A test should open the plan window, switch units and language, and check that its text updates. It should also switch both with no plan window open and confirm nothing crashes.